In the main window, the handlers for the legend's and the mini-map's "show" toggles are two near-identical copies of the same logic. Each syncs its toolbar button, shows or hides its window unless the window itself triggered the toggle, enables or disables the "draw on map" option, and redraws. The copies have already drifted: only the legend path explains why it redraws when hidden while drawn on the map. I want this behaviour to live in one place so both tool windows act the same and stay the same, with no visible change for users.

Today ShowLegendClick and ShowMiniMapClick each pull the relevant members out of actions_ and repeat the same steps. First they set the tool button's checked state to match the "show" action. If that action is checked, they show the window when it isn't visible and the sender isn't the window, enable the on-map action, and call RedrawMap with a cause specific to that window. Otherwise they hide the window under the mirrored condition, disable the on-map action, and redraw with RedrawCause::OnMap only if the on-map action was checked. The only differences are which widget, actions, button and redraw cause are involved, so those are the natural parameters.

I'll add one private member, ShowToolWindowClick. It takes the window as a QWidget&, the show action as const since it is only read, the QToolButton&, the on-map QAction&, the RedrawCause used when the window is shown, and the sender as const QObject*. It has to be a member rather than a free helper because it calls RedrawMap. The two public handlers shrink to single forwarding calls, so a const reference to actions_ is enough there. Comparing sender against &window keeps the existing rule that a toggle coming from the window itself, probably from its close handling, doesn't re-show or re-hide it. The explanatory comment moves into the shared body and now covers both windows. The header needs forward declarations for QAction and QToolButton alongside the new declaration.

Behaviour should not change, so tests should check the following for both windows. Toggling show on displays the window, checks the button, enables on-map and redraws with the window's own cause. Toggling off hides it, unchecks the button and disables on-map, and redraws with OnMap only when on-map was checked. When the window itself is the sender, its visibility is left alone.